The global allocator replacement carries its own hand-written nothrow new and delete overloads that repeat what the replaced plain forms already do. I want them gone, while nothrow allocations still pair correctly with their frees and still return null on failure rather than throwing.

Today the file replaces the plain and aligned operators, plus the nothrow scalar and array new and delete. The nothrow new forms wrap Allocate in a try/catch that turns std::bad_alloc into nullptr, and the nothrow deletes call std::free. That duplicates what the standard already requires of the library's default nothrow versions. The default nothrow new calls the replaceable operator new(size) and returns null if it throws. The default nothrow delete calls operator delete(ptr). Once the throwing forms are replaced, the nothrow ones go through Allocate and std::free anyway, so these bodies add nothing. Keeping them also means a second copy of the failure handling to maintain.

I would rather drop these overloads than tidy them up. The aligned nothrow delete stays as it is. The comment's worry about mismatched pairs under sanitizers still matters, though. If the standard library in use does not forward its default nothrow forms, blocks from the object tables could end up freed by the wrong function, so I need to check that. A test should allocate with nothrow new and free with plain delete, and the reverse, for both scalar and array forms, and run clean under the sanitizers. It should also confirm that an oversized nothrow request yields nullptr.